The test that refuses thread creation in the multi-part downloader repeats almost the same setup and checks twice: once with the range threads refused and once with the finishing thread refused. The two copies have already drifted apart. The finishing case only checks that the last notification is success, so a retry or extra start before it would go unnoticed. A failure also does not say which refused thread was being exercised. I want one shared check for both scenarios that pins the full sequence of notifications and labels failures by scenario, so that more cases can be added cheaply.

The test currently has two scoped blocks. Each builds a TempFolder, an Owner and a multi-part downloader for the same URL, refuses one named thread through Utils::RefuseThreadCreation, starts the download and waits for one end. The range block checks the exact outcome START, RETRY, START, FAIL, a fail value of CMTCurlDownloader::kRangePending, four refusals, no ranged request on the server, and no package file. The finish block only checks that the outcome ends in DL_CODE_SUCCESS, that one creation was refused, and that the file matches the package. The weaker check in the second block is the real gap: a run that retries and then succeeds would still pass.

I am turning this into a table of cases. Each case holds the refused thread name, the full expected code sequence, the expected refusal count and whether a download is expected. For the finish case the sequence becomes exactly START, SUCCESS, so any retry breaks the test. The shared part runs in a loop. The checks that only make sense on one side go behind the downloaded flag: file contents on success, and on failure the kRangePending value, the empty ranges and the missing file. I considered a parameterised gtest instead, but the server and the published package are built once at the top of this test, and a plain loop keeps that setup shared without moving it into a fixture.

Looping over one server brings a new risk. The failure branch walks server.Requests(), and with a shared server those requests would pile up across cases, including ones made by earlier cases. So each iteration first calls server.ClearLog(), which probably empties the recorded request log, so the range assertion only sees the current case's traffic. The order in the table also matters less this way. Every case still gets its own TempFolder and Owner, so files and callbacks do not leak between runs. The RefuseThreadCreation guard is scoped to the loop body, so the refusal ends before the next case installs its own.

Failures inside the loop need to say which case failed. I am adding SCOPED_TRACE with the refused name. The trace wants a narrow string, so I am converting the wide name with platform::WideToUtf8, which means including platform/codepage.h. The refusal count comment moves into the struct field. I am keeping the explanatory messages on the assertions and adding one on the file check saying that the worker waited for the ranges itself.